In the test helper that prepares a searchable temp directory, the local part-met description is named `spec`, which says nothing about what it stands for. It should carry a name that says it describes the single download being written, so readers of the GUI search tests understand the fixture at a glance.

PrepareSearchableTempDir fills a kv::test::PartMetSpec with a sequential hash, the name "holiday needle video.avi" and a size of 1234. It writes the result of BuildPartMet to temp/001.part.met and then points TempDir at that folder in the ini. The variable holding that description is called `spec`, which only repeats its type. What it really is, per the comment above the function, is the one download whose name contains "needle". I'm renaming it to `download` so the helper reads as "build this download and write it". The name also leaves room for more downloads later without confusion. Other tests in the file may use the same generic name, and I can check those separately.

This is a pure rename, so nothing else changes. The hash, name, size, output path and ini contents stay exactly the same, and so does the fixture's behavior. No test needs updating. The existing search tests that rely on this helper should pass unchanged, and that is enough to confirm the rename is consistent.